take_available() gives back only one queued body chunk per call, however small it is. Small chunks therefore cost one Python call each. It should instead return, in a single bytes object, everything that has arrived up to `max`. The docstring should say so too.

Today request_take_available sizes its output buffer from pair.state->front_chunk_bytes(), capped at `max`. That is what is left of the first non-empty queued chunk. The take then copies at most that much, so the Core's chunk boundaries show through to Python, and a burst of small chunks costs one round-trip each. RequestState::take_available already copies into a flat buffer of the given capacity. I expect it can span chunks, but I still need to confirm it walks past the front chunk and keeps front_offset_ right. If it does, sizing from queued_bytes() is all that is needed, and front_chunk_bytes becomes dead, so I drop its declaration and definition.

Edge cases: `max` still caps the take and leaves the rest queued. Zero queued bytes still goes down the size == 0 path. The end of the body, None, and the failure ordering should stay as they are. A test should queue several small chunks and check that one call returns them joined, and that a smaller `max` splits them mid-chunk correctly. I also update the docstring.